A browser opened on the station from another host cannot read status pages at all. Any non-loopback reader must send "Authorization: Bearer TOKEN", and a browser cannot add that header. Reading should also accept the token as the password of the login prompt a browser shows, with any user name. The actions (POST) should keep taking only the bearer token. A missing or malformed password should still get 401 with a header that makes the browser ask. The access notes in the header comment should describe the new rule.

Today `Admit` lets non-POST requests from a loopback client through. Every other request needs an Authorization header starting with "Bearer ". Without one it answers 401 with `WWW-Authenticate: Bearer`. A bearer token that does not match under `SameToken` gets 403 "Wrong token." A browser user on another host never gets past the 401, because the browser has no way to send a bearer token. Basic authentication is what a browser asks for when challenged, and it then resends the credentials with every request.

So for reads I also accept a Basic header whose password matches the token, and I ignore the user name. A read that fails with neither a bearer token nor a good Basic password gets 401 with a `Basic realm="Ombrix", charset="UTF-8"` challenge, so the browser prompts. Actions must not take Basic. A browser would attach those stored credentials to another site's form posting here, so POST still gets the Bearer challenge and its original message. A wrong bearer token still gets 403. A wrong Basic password gets 401, not 403, so the browser asks again.

Decoding needs a helper that takes the Basic header, base64-decodes it and splits at the first colon. It must return nothing on bad base64, so "Basic !!!" is a plain 401 and does not throw. I need to check whether such a helper exists already. I'll also update the access notes in the header comment.

The test runs a table of cases under a foreign Host: no header gives 401, the right bearer 200, a bearer wrong in one character 403, the right Basic 200, a wrong Basic 401, malformed Basic 401, and POST /api/disable with the right Basic 401. Finally it checks the station is still enabled.